The profile save code keeps its own bit accumulator and byte array instead of writing through Buffer. It does this because Buffer writes at most 32 bits at a time, grows byte by byte and cannot hand its bytes over without a copy. I want Buffer to cover that case. It should write wide values in one call and make room ahead of time. It should also give up its bytes cheaply. The saved bytes and the reading behaviour must stay exactly the same, so the profile writer can use Buffer directly.

Today WriteNumBits limits bits to 32 and grows mData through GrowTo, which resizes it to exactly the bytes needed. That exact size matters because ReadNumBits and ReadByte treat mData.size() as the end of the data. I want writes of up to 64 bits in one call, with the value masked to its width so stray high bits are dropped. I want growth by MakeRoom that doubles, and a Reserve that sizes the buffer once with a little slack. Once mData can be larger than the data, its size no longer marks the end. So every read bound has to move to StoredBytes, the bytes that actually hold data. TakeData must trim to that count before moving the vector out. It then resets the data size and the read and write positions to zero. The profile writer can then drop its accumulator and Take and call Buffer directly, including one call for a log entry's 16, 24 and 16-bit fields.

The test should pin down several things. A 56-bit write, given a value with bits set above 56, must produce the same bytes as the three fields written one by one, at every starting bit offset from 0 to 7. The test should start with a reserve of 3 bytes, whose 8 bytes of slack already hold every write, so the growth path does not run. Reading at the end must return zero and stop at the last stored byte, not run into the spare room. TakeData must return just the stored bytes and leave the buffer empty, with a null data pointer.